The memory and VFO grids cannot be edited in place today. Changing a single cell such as a frequency or a name means opening the full row editor with a double-click or Enter. Users want to type straight into the cells that can take a value. Each cell edit should be stored as an undoable step through the data editor. When a cell cannot be edited, the status bar should say why.

Right now GridTableModel is display-only. data answers the display, font and header roles, and flags falls back to the base class, so no cell is editable. The table is read-only, and GridView turns Enter into editRequested for the whole row. To let cells take edits, the model needs an edit role and the ItemIsEditable flag. It also needs setData to store the value. I want the per-cell decisions kept in a separate CellEdits object held by pointer, so the model itself does not learn the memory or VFO rules. CellEdits decides whether a cell is editable, what value an editor starts from, and how the edit is committed through the DataEditor as a step. The view sets the pointer when cell editing is enabled.

Model column c is grid column c + 1, so flags and setData must pass index.column() + 1 to CellEdits. data already indexes by a column variable, which I need to check is the grid column. With no edits set, everything must behave exactly as before: the edit role returns an empty QVariant, no editable flag is added, and setData returns false. setData should also reject invalid indexes and roles other than EditRole. I won't emit dataChanged here, because the data set probably notifies the views itself. Tests should cover the column offset, the null-edits path, and a refused role.